The Weibo compose flow in the share service tells nobody how it ended. presentInteractive asks the share handler on the main queue and then throws the answer away, so the screen that opened the flow cannot learn whether the post succeeded, failed, or was not available. The presenting screen should hear the outcome exactly once, on the main queue and never during the call. It should get the handler's code, or "not available" when no handler is set. A screen that has already gone away should hear nothing and must not be kept alive by the flow.

Right now presentInteractive records the post as interactive and queues a block on the main queue that calls answer(post) and drops the result. The regular post path builds a ShareResponse with platform, code and message inline and passes it to the completion. So only the non-interactive path ever turns a handler answer into something a caller can see. I'll move that response-building into a private respond(post) helper. Both paths then produce the same platform, code and message: "shared", "share failed", or the not-available text.

For the interactive flow I won't take a completion. The header already says the compose flow answers the user, not the caller, and the Weibo caller in the share panel must still not see its completion fire. Instead the presenting screen implements a small delegate with didFinishSharing(ShareResponse). presentInteractive takes it as a weak_ptr, defaulting to empty so existing callers still compile. A weak reference means queuing the flow doesn't extend the screen's life, and if it is gone when the block runs, lock() fails and nothing is delivered. The call screen and the share panel tests will probably need to pass the host in; the panel side still needs a look.

The existing test only checked that the handler saw the content and that the post was marked interactive. I'll turn it into a table of cases. A handler returning 200 or 403 should be reported back as is, and no handler should give kNotAvailable. A presenter released before the queue drains should get nothing and should actually be destroyed. Each case also checks that nothing arrives before runUntilIdle and that the post stays marked interactive, and the cases with a handler and a kept presenter check that the handler still sees the content.